When one of the listing exports (PXWRITEDATAWINIDFILE or PXWRITECOMKEYLISTING) fails, the error handling reports the name of the internal helper instead of the export that was actually called. Both exports look identical in diagnostics, so the failing entry point can't be told apart. Failures should be attributed to the exported function the caller invoked.

Both exports go through the shared template WriteListing. It looks up the definitions root, returns FALSE if there is none, and then hands a lambda to win::CallExport together with panorix::ModuleName and __func__. Inside WriteListing, __func__ expands to the helper's own name, not to PXWRITEDATAWINIDFILE or PXWRITECOMKEYLISTING. Whatever CallExport does with that name, probably logging or error reporting, therefore names the wrong function for both callers.

I'll give WriteListing a std::string_view parameter for the export name and have each export pass its own __func__. That is the smallest change, and __func__ is a static string, so the view stays valid for the whole call. I could compute the name inside the helper, but a template cannot know its caller. Duplicating the CallExport call in each export would drop the helper's early-return check. I still need to confirm that CallExport accepts a std::string_view; passing __func__ worked before, but a view may need a different overload. The early FALSE return when root is null never reaches CallExport, so that path is unaffected. A test should make each write throw and check that the reported export name matches the export that was called.